The platform test fixture's teardown destroys the platform without the engine's frame callbacks in place, so renderer state from one test's device can leak into the next test in the same process. Teardown should behave as the real program does, so tests stay isolated.

Right now PlatformFixture::TearDown only calls KS50::TPlatform::Destroy(). In the program, the device is torn down while the engine's own frame callbacks are registered with platform::FrameLayer, and those callbacks probably do the renderer cleanup for that device. In the fixture they may not be in place at destroy time, since the test or the GL driver stub may have changed them. So renderer state tied to the device could survive into the next test in the process. My fix is to register the engine's callbacks through KS50::FrameCallbacksFor(*data) right before Destroy, then clear them with an empty SetCallbacks({}) afterwards so nothing refers to freed state.

I prefer this to adding a separate cleanup path in the fixture, because it runs teardown the same way production does. I still need to check that FrameCallbacksFor exists in engine/app/run.h and that data is still valid at teardown. A good test runs two fixture tests one after the other and checks that the second one starts with fresh renderer state.